The HID reader thread passes reports and link-lost notices to the window's thread, but it never learns when the window has dealt with them. Queued deliveries can outlive the reader or pile up. The reader should stay in step with what the window has handled, and should shut down cleanly with nothing left in flight.

Right now the reader thread holds `windowContext_` as a QPointer, plus `deliver_` and `lost_` callbacks. Cancellation goes through a `std::shared_ptr<std::atomic<bool>>`. That shape suggests each queued call captures a copy of the shared flag, so a call can still run after the reader is gone and then check the flag. Nothing tells the reader thread how far the window has got, so a fast device can flood the event queue. Stopping also relies on the leftover calls seeing the flag rather than on them being gone. Sharing the flag more widely would not fix either problem. So I give the reader its own `Receiver` object that lives on the window's thread and carries each report or lost-link notice as a `HandOff`. When `receiver_` is destroyed, Qt drops its pending queued events with it. With that ownership in place, `cancelled_` can be a plain member atomic. The window's thread releases the `handled_` semaphore once per report it handles in `handOffArrived`, and the reader acquires it, so it never runs ahead.

Edge cases: the window may be destroyed while a report is still queued, so the semaphore has to be released, or the reader unblocked some other way, or it will hang waiting. The lost-link hand-off probably needs no acquire. The `.cpp` needs the matching rewrite of `run()`, `reportLinkLost()` and the destructor. Tests should pin down three things: each report reaches `deliver_` in order, the reader blocks until the previous report is handled, and stopping the reader with reports still queued means no delivery happens afterwards.